The batch dialog and the mosaic-matrix dialog each contain an identical block of code that sets up their file grid: an index column, a checkbox column and a file-name column. Any fix or layout tweak has to be made twice, and the two copies drift apart easily. They should share one definition and keep behaving exactly as they do today.

DlgBatch::FillGrid and DlgGetMatrix::ResetGrid do the same work line for line. Each shrinks the grid to one row and then grows it to the requested count, which clears the old rows. Each sets three columns. For every data row from 1 up, column 1 becomes a Check cell and columns 0 and 2 are read-only. The headers are Text(143), empty, and Text(133), the column widths are 30, 24 and 180, and the last section stretches. I'm moving this into a shared free helper in its own browser header that takes the CGridCtrl by reference and the row count. Each dialog method then becomes a one-line call.

I prefer a free function over a CGridCtrl subclass or a method on the grid control. The layout belongs to these dialogs, and the Text() strings live on the browser side. The body has to stay exactly the same, including the SetRowCount(1) reset and the loop starting at row 1. A good test builds a grid with a few rows and checks the column count, the cell types, the read-only flags, the header text and the widths. It should also run the reset a second time with fewer rows, to confirm no stale rows survive.